When the firmware upgrade alert opens while the upgrade screen is not in a window, it appears as a standalone window, but the rest of the application still accepts input. The user should have to answer this alert before doing anything else in the application. Otherwise they can act on the app while the upgrade alert is still pending.

Today addFirmwareUpgradeAlertView builds the alert and sets WA_DeleteOnClose, then sets g_popupIsOpen to true. Next it checks TessalineAlerts::isInWindow(this). If the screen is in a window, the alert goes through SheetQueue::open, which shows it over the screen. If not, it just calls alert->show(), which gives a plain non-modal top-level window. So the user can keep clicking the rest of the application behind it, even though g_popupIsOpen says a popup is up. I only change the fallback path. Before show(), I call setWindowModality(Qt::ApplicationModal), which blocks input to every other window of the app until the alert closes. I leave the sheet path alone because SheetQueue already owns how sheets behave. I keep show() rather than switching to exec(), so the caller isn't blocked and WA_DeleteOnClose still cleans up. The comment and the braces need updating to match.

A test should cover the case where the screen is not in a window. It should check that the alert reports isModal() or that windowModality() equals ApplicationModal. It should also check that the in-window case still goes through SheetQueue.